The libusb printer tests still reach for loose per-model USB identifiers, a secondary vendor ID and a PZA product ID, from the old printer-models header. Model identity is moving to a single per-model description, so these tests should take the PZA printer's vendor and product IDs from that same source the rest of the code uses. That keeps them from drifting out of sync with the production tables, and keeps them building if the old standalone identifiers go away.

Right now the test file includes vendor/PrinterModels.h and uses pm::kVendorIdSecondary and pm::kProductIdPZA in three places. It uses them to build the expected keyUSBdevice string, which is the vendor ID, product ID and location ID formatted with "%04X%04X%08X". It uses them to describe the emulated devices in the "printers that answer badly" test. And it uses the product ID to look up the firmware archive through FirmwareArchive::archiveForProductID. The rest of the code is moving to a per-model traits lookup, so these loose constants are a second source of truth that the tests would otherwise keep alive.

I'm switching the include to vendor/ModelTraits.h. At the first two sites I read vendorId and productId from pm::modelTraits(pm::PrinterModel::PZA), and at the archive lookup I read only productId. I'm not keeping local aliases or a test-side copy of the numbers, because the point is that the test follows whatever the traits table says. I'm calling modelTraits inline rather than caching it, which costs a little repetition but keeps each site obvious. One thing to confirm is that the traits entry for PZA really carries the vendor ID that kVendorIdSecondary held. If it doesn't, the keyUSBdevice comparison will catch it. I also need to check that the vendorId and productId fields have types compatible with %04X in asprintf, meaning they are integral and no wider than int. The same goes for the parameter types of AppHarness::description and archiveForProductID.

The existing tests already pin down the behaviour. The key string must match the exact format, the emulated PZA device must still be recognised, and the firmware archive lookup by product ID must still return file names. If anything else in the project still includes PrinterModels.h for these constants, it probably needs the same treatment, and that still needs a look.